The step of choosing a serial port in the "Serial Port Setup" dialog lives only as a private helper in one end-to-end test file. A new set of panel tests also needs to connect to a simulated serial board, and copying that sequence again would spread duplicate UI-driving code. The port-picking step should be shared, so any end-to-end test can connect to a named simulated port the same way.

Right now the port-choosing helper in the connection tests takes the fixture and does everything itself. It triggers the non-USB device action on the main window and gets the ComSetupDialog from the app. It finds the cboxSerialPorts combo box, looks up the port by its data and selects it. Then it calls ListCheck and clicks btnOK. The panel menu tests need exactly this to connect a Quarn Controller III over the simulated serial line. So I'll move the body into the fixture as a member, ChoosePort(portName), and leave the old free function as a thin forwarder so its callers don't change.

Because the member uses gtest's ASSERT macros, the fixture header must include gtest itself, plus QComboBox, QPushButton and the ComSetupDialog header. ASSERT only returns early from a void function, so the member has to stay void. A missing port still fails with the port name in the message. The new panel tests exercise the helper end to end, and the existing connection tests should keep passing unchanged through the forwarder.